The product's registry lookups are copied across the uninstaller. The App Paths key path for kestiwp.exe, the install-folder read, the channel id read and the "is this KestiWallpaper" check each appear in several places. They should come from one shared place, so that a change to the product identity has to be made only once.

Right now CCommandParser::Parse calls a file-local ReadIsKestiWallpaper. That function reads ProductName under its own copy of the HKLM App Paths key for kestiwp.exe and compares it to "kestiwallpaper" without regard to case. The same key string is defined again in the caller-check code, in the silent flow and in an engine header. The caller-check code also has its own ReadInstallDir and ReadChannelId, and the uninstaller has its own FileVersionText and kMainExecutable. A product header already exists and is included in places. I can move these helpers there, and the parser can call the shared IsKestiWallpaper, so the anonymous namespace and the reg_key include go away.

The other callers switch to GetInstallDir, GetPid, GetFileVersionText and product::kAppPathsKey. The shared IsKestiWallpaper must keep the same outcome: the registry read failing or the name not matching both give false, and the match stays case-insensitive. ReadChannelId trimmed the pid, and I still need to check that GetPid does the same before CheckCaller compares it to the silent channel. A test should set ProductName to "KestiWallpaper" in any case and confirm the flag. It should also remove the value and confirm the flag is false.